The two cutting benchmarks each carry their own private copy of the same scaffolding: the clock, median, timed-repeat loop, JPEG-decode baseline, RGBA test picture, argument parsing and cut-parameter setup. The copies are already drifting apart. The emboss benchmark also finds the game's resources by slicing its own source path, and it imitates the game's start-up loading by hand instead of loading the way the game does. I want both benchmarks to share one helper set and to take resources from a location the build provides. Their output and command-line behaviour must stay the same.

This benchmark times a full cut with rotation and emboss on, at two picture sizes, against a baseline B, which is a JPEG decode plus one memcpy of the RGBA pixels. Each CutOnce resets all state with BenchResetAll. It then calls its local LoadResources, which points LoadRasAtlas at fig0-gray.gif and sets PicSourceP.sDataPic to pic_zivra.dat. Both paths come from ResourcePath, which cuts `__FILE__` at the last '/' and appends "../resources/". That only works when the compiler gives an absolute path with forward slashes. If the build hands over a relative path or uses backslashes, the benchmark quietly loads nothing, or loads the wrong files. It also copies two specific loads out of the game's start-up sequence, so if the game ever loads more or different style data, this benchmark would stop measuring what the game actually does.

Most of the rest of the file is duplication. The sibling benchmark has the same NowMs, Median, MeasureB and Picture. Its CutOnce fills TJigParams by hand the same way, with FillMaskParams and SetJigParamsFromLevel, and its MedianCut builds a median lambda over member pointers. The two files have already split: this one uses a member-pointer list, the other uses field-by-field assignments. MeasureB exists in two forms, one with TimeMedian and one with an inline loop. Argument parsing ("--quick" plus an optional positive repeat count) is also copied.

I want to move all of this into the shared bench support file both benchmarks already include. That file gets NowMs, Median, TimeMedian, MeasureB, the RGBA picture builder, a cut-parameter builder that takes a rotate flag, argument parsing that returns repeats and quick together, and a MedianRun helper. MedianRun takes the runs and a list of `double Result::*` fields, starts from the first run, and replaces each listed field with its median. That keeps the integer counters from the first run, which is what both copies do now. I'll keep the exact Median rule, the element at size/2 after sorting, so reported numbers don't shift. For resources, the support file returns a directory the build defines as ZIVRA_RESOURCE_DIR, and CutOnce loads through the game's own style-data loader, Cutting_LoadStyleData. I still need to check that this loader covers the atlas and the pic data that LoadResources set up. Keeping `__FILE__` slicing in a shared spot would only move the fragility, not fix it.

Behaviour must stay put in a few places. This benchmark always cut with rotation on, so I pass true for rotate. The default repeat count was 5, so the shared argument struct has to default to 5, and quick has to still skip the 1600x1200 size. The sibling's MeasureFloors builds parameters at level 0 and never set Rotate. When I convert it, I have to decide deliberately what it passes, rather than letting the shared builder pick for it.

Other things that must change: the build has to define ZIVRA_RESOURCE_DIR for the support file, or it won't compile. The support header needs declarations for the new helpers, MedianRun needs to be a template in the header, and `<functional>` has to be available there for TimeMedian. Includes that are no longer used, such as `<chrono>`, `<functional>` and `<cstring>` here, can go.

To check it, I'll run both benchmarks with and without --quick and confirm the row layout and piece counts are unchanged. A small test should pin down that the resource directory resolves to an existing folder, that the loader leaves the style data in place after BenchResetAll, and that Median of an even-length vector still returns the upper middle element.